When a connection or query against the MySQL server fails, the message the user sees is the raw text from the server or client library. That text is in English, for example "Access denied for user…" or "Unknown database…", while everything around it in the program is in Spanish. Users who do not read English cannot tell what went wrong. Failure messages should start with the reason in Spanish, based on the error code, and keep the original text after it for diagnosis. This applies to opening the connection, preparing the session, and running statements.

Right now every failure path builds its reason from the server's raw text. Conexion::motivoDe(const QSqlError&) returns databaseText() trimmed, or text() if that is empty. The paths that go through the C API directly, in preparaSesion and flujo, pass QString::fromUtf8(mysql_error(mysql)) straight to Error or falla. The three-argument motivoDe handles the timeout case with its own Spanish wording, but in every other case it returns the motivo unchanged. So whatever language the server or libmysqlclient uses is the language the user reads.

The cause is that the only input to the message is the text, even though the error code is available in every one of these places: nativeErrorCode() on QSqlError, and mysql_errno() on the link. A translator can key off that code far more reliably than off the English wording. Its signature can take the code and the original text, so it can put a Spanish reason first and append the original when it has a translation, or fall back to the original when it doesn't. I'm putting that mapping in its own header, MotivoEnEspanol, so other files that report MySQL errors can use it too.

There is one subtlety. motivoDe(const QSqlError&) is used both as the user-facing reason and, inside the constructor, as the string that gets checked with startsWith("TLS/SSL") and embedded into the TLS and certificate messages. If motivoDe now returns Spanish, that prefix check breaks, and the TLS messages would get the translated text, which already carries its own framing. So I'm pulling the raw extraction into a local textoDe helper. The constructor tests and embeds textoDe(error), and still uses motivoDe for the general case. For the same reason, the two-argument motivoDe passes textoDe(e) down to the three-argument one, rather than the already-translated text. Otherwise the timeout branch would wrap a Spanish message, and the final return would translate twice. The final return of the three-argument version now translates with codigo.toInt().

For the C API paths I'm adding motivoDelCliente(MYSQL*), which reads mysql_errno and mysql_error together. That keeps the call sites short and makes sure the code and text come from the same moment. In preparaSesion, the unknown-database and access-denied cases (1049, 1044) still throw Error rather than calling falla, but now with the translated text. In flujo, the retry loop reads the code for otraVez before building the message, and the "la sentencia no da filas" case stays as it is when mysql_errno is zero.

Edge cases: nativeErrorCode() may be empty or not numeric, for example when the driver fails before talking to the server. toInt() then yields 0, and the translator should treat that as unknown and return the text unchanged. The TLS branch still compares against kErrorDeTLS as a string, which is unaffected. Any other caller of the static motivoDe(const QSqlError&) that depended on getting the raw server text probably needs a look, since it now receives the translated form.

A test should check several things. A known code, such as 1045 with its English text, should produce the Spanish reason followed by the original. An unknown code should pass through untouched. A TLS failure should still be recognized by its "TLS/SSL" prefix and produce the TLS or certificate message containing the raw text. The timeout message should embed the untranslated reason exactly once.